Wide indicator runs that produce very large results, hundreds of megabytes, spend much of their time on memory traffic for the outputs rather than on arithmetic. An ordinary store first reads its cache line, so each output line is moved more often than it needs to be. Separately, when a thread's share of columns is not a whole number of tiles, the leftover columns get a slow extra pass over every row. I want large results written into already-used memory to cost fewer transfers, and ragged column counts handled in the same pass, with results bit-for-bit unchanged.

Today `lane_loop` runs as many whole tiles of G groups as fit, then single groups, and returns the first column it did not reach. Every band writes its outputs straight into the destination with plain stores inside `Tile::rows`, and the consecutive layout prefetches both inputs and outputs two tiles ahead. Two costs follow. When a result is far larger than the caches, a plain store reads its line before writing it, so each line costs a read, a write-back and the input's read. And the columns left over after the whole tiles get a second sweep over all rows in single groups. With only a few columns per row, that sweep waits on memory at every row.

For the leftover columns I can let the last tile of a band start `G * W` columns before `end` instead of running past it. Its lanes then recompute some of their neighbour's columns. Each lane runs only its own column's steps, so those columns get the same bits written again, and the whole share is covered in one sweep. A `tile_start` helper and a `band_end` helper express this, and `bands` walks the share. A final band narrower than a tile steps back to `end - width`. Single groups are used only when the share has fewer columns than a tile, and fewer than W still returns `begin` for a narrower value type. One consequence is that tiles no longer start on group boundaries relative to `c`. So the `shared` layout test, which currently lets the input change at every multiple of W, has to require that every column in the range reads the same address.

For the stores, I want non-temporal ones, but a tile's rows are short scattered pieces. So a chunk of tiles writes a block of rows into a small staging buffer that stays in the first-level cache, about `stage_bytes`. Each output's rows are then streamed out with `_mm_stream_pd` over whole aligned 64-byte lines, using memcpy for the ends. An `_mm_sfence` at the end of the band orders those weakly ordered stores before the joining thread reads them. Without SSE2 the copy is a plain memcpy. Output prefetches are pointless while staging, so they are skipped.

Streaming is not always a win. On freshly mapped pages the system clears them with ordinary stores and leaves lines cached, so streaming writes them twice; the comment's ADX measurement records exactly that. So I only stream into memory that an earlier call wrote. For that, the block allocator needs a `warm` flag set when `take_block` hands out a kept block. The job needs a `warm_outputs` flag computed by walking each output array's `base` chain to a Block. `stream_outputs` is then set only when that holds and the result is at least `stream_min_bytes`. I also limit streaming to bands whose share of a row is at most `stream_band_bytes`. Wider rows already overlap writes with the next tile's arithmetic, and the prefetchers cope with them. The gather layout never stages.

A few edge cases need care. The stage offset of each tile is taken relative to the chunk's first tile start, and the bytes streamed per row run from that start to `band_end` of the chunk, so overlapping last tiles land correctly. If the stage allocation fails, the pointer is null and the plain path runs. The stack fallback for a failed tile allocation always passes null. `chunk_tiles` is clamped between one tile and `max_band_tiles`. `STREAM_MIN` is exported so the Python side can probably size its tests around it.

Tests should check that results are bitwise identical with and without streaming, with warm and fresh blocks, and across sizes either side of the threshold. They should cover column counts that are not multiples of the tile width, counts between W and one tile, and counts below W. They should exercise the shared layout with a grid over one series, and outputs whose start is not 64-byte aligned.